The surface test checks that fills and copies clip correctly where they partly overlap the destination's edges. It never checks copies that land entirely outside the destination. A clipping slip there could write stray pixels or wrap into other rows unnoticed, so that case needs coverage.

Right now the test in `TEST(Surface, FillsAndCopiesTouchExactlyTheirPixelsAtEveryWidthAndAlignment)` blits `source` into a 48-wide, 3-row `dst`. It checks the pixels that come out at and beside each edge. Every case overlaps at least part of the destination, so the fully-outside path is never exercised. For a copy just past the right edge, a bad comparison would produce a zero or negative span. That span could still write a pixel, or run backwards into the next row. I think the clipping probably handles these already, but nothing pins it down.

I'll clear `dst` with `surfaceFill(dst, 0)` first. Then I'll blit at offsets just outside each edge: x = 48, the first column past the right edge, plus x = -4, y = 3 and y = -3. I'll run both `surfaceBlit` and `surfaceBlitKeyed`, because they probably clip separately. Rather than probing single pixels, I'll count zeros over `dst.ownPixels` and require 48 × 3 of them, so a write anywhere in that buffer gets caught.